When the user switches a visual style on or off, turns high contrast on, or changes the system colours, the running program does not react. Its windows keep their old fixed colours and theme drawing until they are restarted. That is a real problem for people who rely on high contrast. The toolkit should notice these desktop-look changes and refresh itself.

TApplication::DispatchPlatformEvent currently switches on the platform event kinds: pointer leave, Quit, CaptureLost, Activated and so on. The platform layer is gaining two kinds, ThemeChanged and SystemColorsChanged. Until the dispatcher handles them, they fall through and nothing is refreshed. Both kinds mean the same thing to the application, that the desktop's look changed. So I send both to a single DesktopLookChanged(event.kind) and return. I pass the kind along in case a handler needs to tell them apart. That function probably belongs to framework/forms/desktop_look.h, so I include that header. It still needs a check that the handler re-reads GetSysColor and HighContrast and repaints every form, not just event.window. The event names only the first window, even though every window hears of the change.

A high-contrast switch arrives as two events, SystemColorsChanged and then ThemeChanged. The handler should therefore be cheap, or idempotent enough that a double refresh is harmless. A test can use HeadlessPlatform::SetHighContrast. It should confirm that after dispatch, forms pick up the new black scheme and that theme drawing reflects HighContrast().